Two loaders each keep their own private copy of the same routine. It walks the source text to find where the value at a given path sits and reports its line and column, once for deserialization errors and once for GeoJSON features that are left out. Both places should share one routine so their LINE:COLUMN reporting cannot drift apart. That routine should also tell the caller when no value was found.

Right now this file has an anonymous-namespace place_of that writes into a DeserializeDetail. The GeoJSON loader has a near-identical place_of that writes into a GeojsonLeftOut. Both run json5_visit_source, match depth and each path index, then advance a Json5Place from json5_text_start to the offset. The only difference is the struct that receives line and column. I'm moving the function out of the anonymous namespace and exporting it from the header as place_of_value. It takes plain line and column references instead of either struct, which keeps it free of both detail types. It returns bool, true when found, so a caller can tell a miss apart. Making it a template over the detail type is the other option the code suggests, but plain references are simpler to declare in a header.

On a miss, neither line nor column gets written, and the header comment should say so. Both callers ignore the result with (void) and keep their old behaviour, where the fields keep whatever they were set to before. The GeoJSON file drops its copy and calls the shared one. That file probably already includes the header, but I still need to check. A test should pin the exact line and column for a value found at depth 2. It should also check that a path with no value returns false and leaves the outputs untouched.